Cimage_drawable's draw_bitmap (the header-and-pixels form) and copy_onscreen compute GDI's int arguments by subtracting RECT coordinates or negating the header height in plain int arithmetic. A caller's rectangle such as {INT_MIN, 0, INT_MAX, 8}, or a header with biHeight of INT_MIN, makes those differences overflow, and GDI then receives wrapped nonsense. When an extent or source row does not fit in an int, these calls should draw nothing and leave the image untouched. Both this and the existing bottom-up row reading should be covered by tests, and the header's documentation should state the new rule.

Right now draw_bitmap with a BITMAPINFO saves the DC, then builds the source row. For a top-down source (negative biHeight) it is -(height + src.bottom), otherwise src.top. It passes dst.right - dst.left, dst.bottom - dst.top and the matching source extents straight to StretchDIBits. copy_onscreen does the same subtraction for BitBlt's width and height. All of this happens in int-sized arithmetic, so extreme coordinates are signed overflow. That is undefined behaviour, and even when it happens to wrap, GDI gets a meaningless value.

The fix is to do each of these computations in long long, where differences of two ints and the negation of a sum of two ints cannot overflow. I then check each result against INT_MIN and INT_MAX with a small fits_int helper. If any result falls outside, the call returns without drawing. I considered clamping, but a clamped rectangle is a different rectangle from what the caller asked for, and the documented style here is to draw nothing and report nothing. Skipping is consistent with how a missing device context is already handled. Only after the checks pass do I narrow the values to int for GDI.

In draw_bitmap I move SaveDC to after the checks, so an early return never leaves an unbalanced saved state. In copy_onscreen the check belongs before GetDC, so a rejected call never acquires a window DC and never needs to release one. The y_src check also covers the top-down case where biHeight is INT_MIN, because negating that sum is exactly where int arithmetic would go wrong. src.left, src.top, dst.left and dst.top are passed through unchanged, since they are already ints and are not derived values.

The draw_bitmap overload that takes another Cimage_drawable probably forwards to the header form, but that needs a look. If it does, the tests that pass extreme rectangles through it exercise the new checks too. The header documentation has to say that draw_bitmap and copy_onscreen skip rectangles or a header height whose extents do not fit GDI's int arguments.

Tests should check three things:
- Each overflowing rectangle, in both destination and source position, leaves the image byte-for-byte identical to a snapshot taken before.
- A header with biHeight of INT_MIN also leaves it unchanged.
- Separately, a bottom-up source is read from src.top counted in stored rows. Filling each stored row with its index and drawing rows 10 to 14 should put stored row 14 at the top and 10 at the bottom. This guards against the new arithmetic changing the meaning of y_src.